The list of supported picture formats, meaning their names, file suffixes and media types, lives in one table in the batch code, apart from the readers that decode them. Adding or changing a reader means editing that table by hand, and the two can drift apart. Each reader should declare the files it handles, and the batch side should take the supported formats from the readers.

Today the batch code keeps its own constexpr suffix and media-type arrays for nine formats and a nine-entry kFormats array of PictureFormat. PictureFormats, IsSupportedImage, SuffixList and FormatList all read that array. The readers know only their kFormatName. Nothing ties the table to the reader chain, so a new or dropped reader silently leaves the table wrong. I want the data to sit with each reader. The PCX reader will carry kSuffixes, kMediaTypes and a kFormats array of PictureFormat built from them, with ".pcx" and the two PCX media types that the batch table holds now. I'll use an array rather than a single entry because HeifReader has to declare both HEIC and AVIF.

The other readers change the same way. The batch side then calls ReaderFormats() from the reader chain and drops its local table. The chain still needs a look so it concatenates each reader's kFormats in chain order. The current order, JPEG, BMP, TIFF, PNG, PCX, Photo CD, HEIC, AVIF, WebP, drives SuffixList and FormatList output. A test should pin that order and check that ".PCX" is still recognized case-insensitively.